When Lumeko fails on a file, it prints its usual one-line message, such as "can not load pattern <x>" or "can not AVIFileOpen <x>", and gives no reason. The user cannot tell whether the file is missing, is a folder, is empty, has the wrong contents, or whether the camera file is too short. Each such failure should add a second line naming the file and saying why.

Two more cases need handling:
- **Output cannot be written.** When the output file cannot be put in place (a folder in its way, or a read-only working folder), the run should be refused up front, with the reason.
- **Frames of another shape.** When the frames' aspect ratio differs from the camera file's, a warning should say the track will be wrong and how to make a matching camera file.

Today the failure paths in the run flow write one documented line and stop. `reportInputFailure` sends CannotOpen through `reportFailure` with `MSG_CAN_NOT_OPEN_MOVIE` or `MSG_CAN_NOT_OPEN_FILE`. `reportDecoderError` prints libjpeg's message and returns 1. The pattern and camera loaders end with "can not load pattern <…>" or "can not load camera parameter <…>". None of these says anything about the file itself. A missing file, a folder with a .avi name, an empty file and a text file all read the same. That is the gap: the messages name the file but not the cause.

I keep every documented first line word for word and add a second line in one fixed form, "name: reason". That way anything matching the existing messages keeps working. A `printReason` helper writes that line, and it writes nothing when the reason is empty. `reportFileFailure` combines the documented message, the reason and the pause.

The reason is worked out in a fixed order. First comes what the operating system says about reading the path, through `fileReadProblem` from a new file_reason header. That gives "No such file or directory", "Is a folder, not a file" or "Is empty". Only when the file reads fine do I fall back to what its contents are not: not a movie, not a decodable JPEG, or not a pattern file. The pattern text spells out the expected 3072 numbers so the user knows what the format should be.

The camera file gets its own check. If it reads but holds fewer bytes than `CAMERA_PARAM_RECORD_SIZE`, the reason gives the actual size against the record size. A 135-byte file should report 135 against 136. Printing bare `strerror` on every failure would not work, because for a wrong-contents file errno means nothing.

The libjpeg path keeps ending without the pause. It now also passes the file name, so a folder or text file given as a .jpg gets its reason line after the decoder's own message. In the folder case the OS reason wins over the JPEG reason.

The output file Lumeko.cm2 has to be checked before the camera is loaded, so a folder in the way or an unwritable working folder is refused at once. For the unwritable folder the reason should say the working folder cannot be written, followed by the OS words. The test expects standard output to hold only the prompt, so nothing like the SIZE line may come first. I still need to look at where the run currently opens that file and move the check ahead of the camera load.

For the aspect ratio, the camera data is resized by width alone, so a different shape quietly skews the track. I print a warning on the error stream and let the run go on. The warning gives both sizes and suggests a lumeko-camera command with the frame size filled in. It stays silent within 1 %, so 162 × 120 against 161 × 120 says nothing. One consequence is that the existing 16×16 over-long movie now gets this warning before "rec_tbl_idx over". That assertion must therefore check the ending of the error stream, not its whole text. The missing-pattern and missing-camera expectations each gain their "No such file or directory" line.

The tests should cover:
- **Table of failing inputs.** Folder, empty and text cases for movie, still and pattern, each checked by the ending of stderr, plus the truncated camera file.
- **Output blocked by a folder.** A folder named Lumeko.cm2 refusing the run with only the prompt on stdout.
- **Aspect warning.** The wide-frame warning, and silence for the near case.
- **Read-only folder.** This test needs care as root, since root may write anywhere. It should drop to uid and gid 65534 through /usr/bin/setpriv, skip when setpriv is absent, and restore the folder's permissions before asserting.